Resetting the grid layouts of the listing windows brings back columns that are too narrow and no longer match what a listing shows when it has no stored layout. The Sprengmittel, Verpackungen, Lagerverwalter, Lieferanten and Empfänger listings now start with German titles and wider columns, and the storekeeper list also shows each storekeeper's store. After a reset, users get cut-off titles and lose the store column. A reset should give exactly the layout a fresh installation shows, so the two never drift apart.

kDefaultGrids holds the shipped layout for each listing grid. Each entry is keyed by its settings section, such as "FormLieferanten\\TFormDBDatasetListingDBGrid", and lists columns as field:width pairs in position order. A reset brings these back. The entries for the dataset listings still carry the old narrow widths: ARTIKEL at 160, MENGE and NEM at 64, and NAME, STRASSE, PLZ and ORT at 150, 150, 50 and 140 for the address lists. The Lagerverwalter entry has no LAGER field.

The dataset listing's own DefaultColumns has moved on. It now gives German titles such as "Kategorie", "Herstellercode" and "Straße", and widths sized to fit those titles and the usual content. It also inserts LAGER ("Lager", width 60) for tdsLagerverwalter at position 2, right after NAME. This table was not updated with it, so a reset and a fresh start now disagree. I will copy the new widths and field order into the Sprengmittel, Verpackungen, Lagerverwalter, Lieferanten and Empfänger entries. Verpackungen has no ID column in either place, and I keep it that way. The Lagereingänge, Lagerausgänge and stock entries belong to the lager listing and are not touched by the DefaultColumns change, so I leave them as they are.

The table stores no titles, only fields and widths. I could extend the format to carry titles, but that would change how the entries are parsed and stored. A listing test already expects a stored layout whose title is still the bare field name, for example "NAME", to show up as the German default "Name", while a title the user has edited, like "Stadt", is kept. So the grid probably maps untouched field-name titles to its German defaults. Field names alone are then enough here, and I will say that in the comment so nobody adds titles later. Building the table from DefaultColumns would avoid keeping two lists in sync, but it would tie this settings code to the listing form. I accept the duplication and keep the order identical, LAGER included.

Tests should check three things. After a reset, each affected listing should show the same titles, order and widths as when it is opened with an empty settings file. The storekeeper list should read ID, Name, Lager, Straße, PLZ, Ort, Land. Every column should be at least as wide as its title's horizontal advance plus 12, which matches the check the existing listing test already makes on fresh defaults.